Disk images with a GUID partition table are not opened reliably in every case. Images of 4Kn drives, whose GPT sits at byte 4096 rather than 512, are not handled. A disk that has lost its last MiB, and with it the backup table, should still open from the primary table and say that the backup is gone. A zeroed protective MBR should not hide a good GPT. A stale GPT left on a disk that now has MBR partitions should not be used. Damaged or absurd header fields should be refused with a clear reason.

Today the GPT logic is tested only end to end, through whole disk images. Those tests can show that partitions appear or do not, but not which header field was judged wrong or why. I want the on-disk checks in small pure functions I can feed bytes to. One computes the CRC-32, one decodes and validates a header given the sector size, and one turns the entry array into a list of used partitions. The reading of a disk, meaning where to look, primary versus backup, and MBR handling, can then sit in `readGpt` on top of them. This unit test file gets direct cases for the byte-level rules.

The sector size is the main reason to pass it into header decoding. On a 4Kn image the header lies at LBA 1, which is byte 4096, and the header may legitimately fill a whole 4096-byte sector. The size check therefore has to be against the sector in hand, not a fixed 512. I want the range to be at least 92 bytes and at most the sector size. A 91-byte header and a 513-byte header in a 512-byte sector must both fail with a reason mentioning header size, while a 4096-byte header in a 4096-byte sector passes. The header CRC is computed with its own field zeroed, over the declared size clamped to the buffer. A flipped byte with the old CRC must say the CRC is wrong.

The entry size and count come from the disk and feed an allocation and a read. So I refuse entry sizes that are zero, not a multiple of 128, or a non-power-of-two multiple such as 384. Sizes of 128 and 256 stay accepted. The whole array is capped at 1 MiB: 8193 entries of 128 bytes goes just past it and must fail. A count of 2^32 − 1 must fail the same way, and the product has to be computed in 64 bits and not wrap. Reasons should name "entry size" and "1 MiB" so a note reads sensibly.

For entries, the array's own CRC is checked against the header, and a mismatch is refused with a message about the entry array's CRC. Entries whose type GUID is all zeros are empty and skipped. Numbering is the 1-based slot index, so a used fourth slot is partition 4 even with gaps. An entry whose last LBA is below its first is left out rather than failing the table. The type is rendered as the usual mixed-endian lowercase GUID, so the Microsoft basic data bytes come out as ebd0a0a2-b9e5-4433-87c0-68b6b72699c7.

The tests build one synthetic GPT: four 128-byte entries, the first a basic data partition from 2048 to 34815, header at LBA 1, backup at 81919, entries at LBA 2. Small mutations then reseal the CRCs or deliberately do not. Checking the standard "123456789" check value 0xCBF43926 pins the CRC variant down first.

Beyond this file, the disk-level tests cover the behaviours that live in the reader. These are a missing backup producing a note while the primary is used, a zeroed MBR still yielding the GPT partitions, and an MBR with real partitions overriding a leftover GPT. A 4096-byte-sector disk should attach cleanly as raw, E01 and VHDX with no notes. The new header that declares the decoders, and the source include, still need to exist before this compiles.